When a zone holding a faded number of thin strokes sits on a mottled or grainy ground, it can pass the loose test for interlaced combing. Once that happens, the faint-stroke search is skipped and the number is never read, even though a digit height is given. Such zones should still be read. Fainter paint, about ten levels off a grainy ground, should also be found.

Right now ReadLineReadings checks MayBeInterlaced and, if the zone looks combed, reads FirstField(zone) once more and keeps whichever result has the higher best score. After that, the faint search (ReadOnce with LineSearch::Faint, filtered by DropDoubtfulReadings at kFaintMinScore) only runs when nothing was read, a height is given, and the zone is not combed. The combed exclusion is there because combing shows up at that low contrast wherever something moved. The interlacing test is loose, though, so faded paint on a mottled ground trips it and the faint search never runs.

I don't want to drop the exclusion, since that would let combing into the faint search. Instead, when the zone is combed, I'll run the faint search on the first field, where the combing is gone. To reuse the field, I'll hoist it into a cv::Mat declared before the combed branch. The per-field readings then need a name other than field. Separately, ProposeFaintLines passes kAveragedInkContrast (6), and thin strokes ten levels off grain break into specks at that level. It will get its own, lower kFaintInkContrast (4). The header comments need updating to match.

For tests, one should pin a drawn still that MayBeInterlaced accepts and that still reads correctly with the given height. Another should check that at ten levels the averaged contrast misses the row but the faint search keeps seven or more blobs.